The browser's history can only remember pages that come from the course tree. The key it stores is a tree-only structure declared inside the tree logic header, so no other part of the app can record its own pages in the history or bring them back with Back and Forward. I want one history key that any view can use, and that says which kind of page it names. The tree's pages should come back exactly as they do today after a course switch or a rebuild. An empty key should clearly name no page at all.

Today CItemTreeLogic's header declares TreePageKey, a plain struct with courseId, node, handle, page, card, learnType and character. BuildingPageKey, ShownPageKey, KeyLive, FindByKey, WithPlace and ShowHistoryPage all work on it. CItemTreeView::ShowHistoryPage passes it through, and the PageRoadTest and CardPlaceTest tests record it. Nothing in the struct says that it is a tree page, so a second page source would have nothing to tell its keys apart from the tree's. The struct also lives in a tree header, which another view should not need to include.

I'll move the key into its own viewlogic header as a shared type and give it a kind. The tree header will include that header, and its comment will explain what a Tree key holds. BuildingPageKey will stamp every real tree key with the Tree kind. When no node is found, it will return a fully empty key rather than a half-filled one: today that early return hands back whatever the item branches already set, with node left at 0. An empty key then means kind None and node 0 everywhere. I'd rather have one tagged type than a separate key per view or a variant, because the history only needs one value to store and compare. ShowHistoryPage still rejects a key by `!key.node`. Whether it should also check the kind needs a look once other kinds exist.

Everything that names the old type has to follow: the CItemTreeView declaration and definition, the logic's definitions, and the two test fixtures. In this test only the type name changes. Its expectations on courseId 5048, a non-zero node, the handle of "Short texts", the rebuilt lesson key and the forged key returning 0 should all still hold unchanged. It would be worth adding a check that recorded keys carry the Tree kind, and that a build with no node yields an empty key.